Converting node results to a Python dict is slow when there are many nodes. Right now each node's key string is built, hashed and inserted into the dict in a single pass, and every insert into a large table stalls on memory. I want this conversion to run faster for big result sets while producing exactly the same dict as today: the same keys, values, "result_N" fallback numbering and skipping of failed positions.

Today convert_node_results_for_python presizes the dict and walks results.nodes while skipping positions listed in results.failures. For each kept node it makes a key, either title_str of the node's string title or "result_%zu" numbered by a running `kept` counter. It then makes the value with number_or_none and calls PyDict_SetItem right away. Key creation and hashing are mixed in with the inserts, so every insert into a big table waits on memory alone. I plan to split the work. A first pass creates each key, forces PyObject_Hash so the string caches its hash, and stores the key together with its source position j. A second pass presizes the dict to the number of keys and does nothing but insert, so the inserts run back to back and their memory waits can overlap.

The fallback numbering has to stay the same. The running counter can go, because keys.size() at the time a key is made equals the old `kept` value. I capture positions so the values still line up with results.values[j] after failures are skipped. Hashing errors have to throw nb::python_error like the other failure paths. I reserve nodes minus failures for both vectors. A test should check that key names, the result_N numbering around skipped failures, and the value mapping all match the current output.